UdpLink::open and AsyncLink::open each resolve the local and device addresses and fill in the bind and peer sockaddr_in structures themselves. The same dozen lines appear in both. That invites drift, for example a port or family fix landing in one link but not the other. Both links should get their endpoints from a single shared place and keep behaving exactly as they do now.

Right now UdpLink::open calls localBindAddress and dottedAddress and returns false if either fails. It then opens a nonblocking UDP socket, builds one sockaddr_in for bind (family plus local address, no port) and another for connect (family, device address, htons(port)). AsyncLink::open does the same for its TCP socket. I want to move that resolution and struct building into a helper next to resolveIPv4, which returns an optional holding both endpoints. Both opens then just bind and connect against it. I am keeping the socket calls in each link because their setup differs: TCP sets SO_RCVBUF and TCP_NODELAY before connecting and tolerates EINPROGRESS.

I need to keep the order the same. Address validation still happens before socket() is called, so a bad address never creates a descriptor to close. The bind endpoint keeps port zero, and the struct is value-initialised so its padding stays zeroed. The helper's declaration and the endpoint struct need to go in the shared header. A test should pin down that an invalid device or local address yields nullopt, and that a valid pair produces AF_INET, the expected addresses, and the port in network order only on the device side.